Several test files each define their own copies of small helpers: sorting a name list, listing a folder's entries, reading a file, collecting failed names from a rename run, and building an expected log. The copies have already drifted apart. These helpers should be defined once and shared, so the tests stay consistent and easier to maintain.

In this test file, the anonymous namespace defines `sorted`, which sorts a `QStringList` copy, and `failedNames`, which collects each `RenameFailure`'s `formerName` from a `RenameRunResult`. The rename-run test has the same `failedNames`. Elsewhere `sorted` is written with `std::sort` instead of `names.sort()`. The kill-fixture test and the SJIS test carry their own entry-listing helpers, and `TestDir::entries` repeats the same `QDir` flags again.

I plan to move the file-level helpers (`sorted`, `entriesOf`, probably `readFile`) into a shared support header under the testfiles name. The run-result helpers (`failedNames`, and probably `logOf`) go into a runresults header. Each test then includes what it uses and drops its local copy. Here that means deleting both functions and adding the two includes. `loggedPairs` stays local because only this file uses it.

The shared `logOf` should take "new=former" strings, so callers no longer build pairs. The rename-run test's call sites need to change to that form. One thing to check: whichever sort the shared `sorted` keeps, it has to give the same order as `entriesOf`, because tests compare the two results directly. No new test is needed; the existing comparisons should keep passing unchanged.